The bytes-to-text decoding code handles a leading UTF-8 byte-order mark in two separate places. The UTF-8 path strips it inline. The Windows-1252 fallback works it out again by hand with pointer arithmetic before passing a raw pointer and length on. The two copies could drift apart, and the fallback is harder to read and check than it needs to be. I'd like the mark-stripping rule stated once and both paths to rely on it, with no change to the decoded text for any input, marked or unmarked.

Right now `utf8TextFromBytes` first checks that the view is valid UTF-8. Then it compares the first `utf8ByteOrderMark.size()` bytes against the mark and calls `remove_prefix` if they match. The fallback in `textFromBytes` does the same comparison on a freshly built `std::string_view` of `data`, turns the result into a `skipped` count, and calls `textFromWindows1252 (bytes + skipped, size - skipped)`. So the same rule is written twice, and the second copy mixes a view with a separate pointer and size.

I'll put the rule in one small helper in the anonymous namespace. It returns the view with the mark dropped if the mark leads the bytes, and returns the view unchanged otherwise. Both paths call it. I'll also make `textFromWindows1252` take a `std::string_view`, so the trimmed view goes straight in without being split back into pointer and length. I could leave the pointer-and-size signature and only share a boolean test, but the fallback would still need the `skipped` arithmetic, and that arithmetic is the fiddly part I want gone. One detail: iterating a string_view gives `char`, which may be signed. Each byte has to be cast to `juce::uint8` before `getUnicodeCharFromWindows1252Codepage`, or bytes at 0x80 and above could map wrongly. I should also check whether anything else in the file calls `textFromWindows1252` with the old signature.

On edge cases, `substr (0, n)` on a view shorter than the mark just returns the shorter view, so that comparison fails cleanly. An input that is exactly the mark becomes empty in both paths. The existing note in the UTF-8 path about needing at least one character still applies afterwards. Tests should cover four things: a marked and an unmarked UTF-8 input decode the same, a marked Windows-1252 input loses its mark, a high byte such as 0x80 decodes to the expected code point, and inputs that are shorter than the mark or exactly the mark still work.